The record-count and scalar helpers in the database utilities need to handle identifiers consistently. When `IleRekordowGdzie` gets an invalid table name, it should report failure the same way it reports any other error (-1). It should not let an exception escape. `PobierzLiczbeFD` should check and quote its column name the same way it already handles the table name. The refresh helper `odswiez` should keep working after `DataSet::refresh()` goes away, with the same reopen-or-requery behaviour.

At present `IleRekordowGdzie` passes the table name through `Identyfikator` inside the argument list. A bad name therefore throws `Wyjatek` straight to the caller. Callers probably expect the count function to signal trouble through its return value. I'm assuming the -1 convention comes from `IleRekordow`, though that body needs a look. I'll catch `Wyjatek` only around the name check and return -1 there. The query itself stays on the normal path. `PobierzLiczbeFD` inserts `kolumna` raw and only wraps the table. I'll run the column through `Identyfikator` as well. The thing to verify is that no caller passes an expression such as `max(X)` as the column, because that would now throw.

`DataSet::refresh()` is being removed, and `requery()` now opens an inactive set itself. Because of that, `odswiez` can simply call `requery()` in its else branch, and the existing open branch stays as it is. Tests should cover three things. `IleRekordowGdzie` with an invalid table name returns -1 and does not throw. `PobierzLiczbeFD` works with a plain column name. `odswiez` on a closed data set opens it.